The C++ sources follow no single layout. Constructor initializer lists are sometimes packed onto one line and sometimes not. Braced initializers are written both with and without inner spaces. Long calls and assignments wrap in different ways from file to file, and empty function bodies sit on one line in some places only. This makes reviews noisy, because unrelated whitespace edits creep into real changes. The wanted outcome is one agreed house style, applied the same way across the widget, form, control and test sources. It should be reproducible by running the formatter, and it must not change behaviour.

Right now the waveform box code and its neighbours are formatted by hand, or with settings that no longer match what anyone runs. TWaveBox, CueBox and AxisBox all put their base class and member initializers on a single line. Brace-initialized values such as FrameMapping, AmplitudeMapping, ScanKey and the request structs passed to boxer_.request are written tight against the braces. TOverviewBox::mouseReleaseEvent is a one-line empty body. Other files show the same habits: TWaveForm, TWaveView, TNumEdit, TNumBox, TFader, TDogAxis, TBuddyUpDown and the sound window tests.

I want one configuration to decide all of this, and then every file reformatted in one pass. The rules I am settling on are these. Constructor initializers break before the comma, one per line. Braced lists get a space inside each brace. Continuation lines use a plain indent instead of aligning under the open parenthesis. A long assignment breaks before the equals sign. Function bodies, even empty ones, always open on their own line. I prefer this to hand-fixing only the worst spots. A partial cleanup leaves the drift in place, and the next person's editor reintroduces it. A single mechanical pass that the tool can repeat is the only thing that stays consistent.

Because the formatter does all the work, I will not second-guess its output here, even where it looks a little odd. The nested ternary in TWaveBox::mouseMoveEvent that picks the cursor shape gets its second condition re-indented, and the result is aligned but not pretty. The QMetaObject::invokeMethod calls in TWaveView wrap their lambda argument onto a new line even though they are short. The long selection-intersection line in DrawBackground and the emplace_back of axis tick labels break before the equals sign or after the open parenthesis. If I hand-tune any of these, the next formatter run undoes the tuning, so I accept what the tool produces.

None of this should change semantics. Only whitespace and line breaks move. The token sequence in every function must stay identical, and that includes the braced initializer lists passed to std::min and std::max in editTo and the decibel list in DrawBackground. One thing I need to watch is the test table in ShiftArrowsMoveTheMarkers, where row entries reflow. Each row must keep its fields in the same order. Macro-heavy test code is also worth a glance for anything the formatter might join or split badly.

The same pass has to cover every source file, not just this one. Otherwise the project ends up with two styles instead of many. The configuration itself has to be committed alongside the reformatted sources, so that editors and any CI formatting check pick it up. Any in-flight branches will conflict on these lines. That argues for landing the whole reformat at once rather than spreading it out.

For verification, the project should build cleanly, and the existing tests, including the SoundWindow fixture tests, should pass unchanged. Beyond that, a useful check is to run the formatter again over the tree and confirm it reports no further edits. That shows the style is stable and reproducible. A formatting check in continuous integration would then keep it that way.